The simulated ECU's drifting signals (ADC channels and RAM values) can only follow a sine wave. Tests of a tester's displays and logging need other shapes too: a sawtooth that rises evenly and starts again, and a staircase of held levels. Model files should be able to name the shape per signal. Existing models must behave as before.

Today TEcuSignal::At adds Amplitude * sin(2π·phase) to Value whenever Amplitude and PeriodMs are non-zero, where phase is (ms % PeriodMs) / PeriodMs. Noise and the Min..Max clamp come after that. I keep that structure and switch on the signal's wave kind only for the periodic term, so noise and clamping work the same for every shape. The wave kind defaults to sine, which keeps old models unchanged. A ramp is -a + 2a·phase, going from Value - Amplitude up toward Value + Amplitude. For steps I use n = max(2, Steps) levels. The level is phase·n capped at n - 1, because phase is below 1 and the cap guards rounding at the top. The offset is -a + 2a·level/(n - 1), so the first and last levels sit exactly at the bottom and the top.

The parser has to accept "wave" as "sine", "ramp" or "steps", with a clear error for anything else, and "steps" in the range 2 to 1000. Both fields must be added to the allowed keys for adc and ramValues entries. The JSON writer has to emit "wave" only when it is not sine, and "steps" only for a steps wave. Tests should pin values at quarter and half periods, the ramp starting again at exactly one period, step boundaries such as 249 and 250 ms, clamping to Max, the parse error messages, and a JSON round trip.